Looking a symbol up by name hashes the key again for every table it is checked against. When one name is searched through several scopes or tables, the same hash is computed over and over. A lookup should hash its name once and reuse it everywhere.

Today two places each define a throwaway GSSymbol subclass as a lookup key. One is Key, which sets name, scopeLevel and kind. The other is NameKey, which sets only name. Neither overrides Hash() or Hashes(), so each table probe probably recomputes both the hash and the lookup hash from the name. I'll add one shared key type in the symbol header. Its constructor fills name, level and kind, then calls GSSymbol::Hashes directly, not virtually, to cache both values. It overrides Hash() and Hashes() to return the cached values. The two local structs become aliases of it. This is simpler than making GSSymbol itself cache, because real symbols can be renamed or moved between scopes after creation, while a key is fixed once it is built.

The cache is only right if the key is never changed after construction, and if the name text outlives it. For NameKey, the level now defaults to kAnyScope and kind to 0, where before it took GSSymbol's defaults. I still need to check that those defaults match, or lookups could change. A test should check that a cached key's Hash() and Hashes() equal what the base computation gives for the same name, level and kind. It should also check that lookups across nested scopes find the same symbols as before.